The startup benchmark does not measure what a user sees. It times a child that quits once its window is shown, not once the window has painted. The bare window it compares against is empty. The app's run uses the file-based setup instead of database mode on the sample site, so it is not the maintainer's everyday start. Only wall time is reported. I want the benchmark to time program start up to the first paint, for both the real window and a comparable bare Qt window. It should also report each child's CPU time and peak memory, and name its results so the ratio script can pair the two.

Right now runChild shows the window and then queues a zero-delay single-shot to QApplication::quit. The quit is therefore queued behind whatever events are already pending when show() returns. That is probably enough to map the window, but nothing promises that a paint has happened. So the time I measure can end before a single pixel is drawn, which is the wrong endpoint for a startup benchmark. The bare comparison window is an empty QWidget. Its first paint costs almost nothing, while the real window lays out and paints real children, so the comparison is also skewed.

To fix the endpoint, I will put an event filter on the top-level window that reacts to the first QEvent::Paint. I will not quit from inside the filter. The top-level paint reaches the filter before the children are painted, so the filter posts a zero-delay single-shot quit at that point. That quit runs after the rest of the paint pass, the children included. A flag keeps later paints from queuing more quits. I prefer this to timing with a fixed delay or forcing a repaint, because it ties the end of the run to the real event and adds no waiting of its own. One thing still to check: a real paint must actually reach the filter, or the child never exits and the benchmark hangs. For the bare side I will add one QLabel with some text, so that it too lays out and draws a child through the same path.

The real run should match how the maintainer actually starts the program: database mode on the sample site. makeProgramFolder already copies the reference data and writes uploader.dat, so no dialog appears. It now also needs to copy the sample vtn.db into the folder and write a settings.ini with a Database Aliases entry pointing Vantorin at it. I am assuming the sample database sits under the source folder's sample directory and that this alias is what switches the app into database mode; both need a check against the project. If the copy fails, an exception escapes main. That is acceptable for a benchmark, since a broken setup should fail loudly.

Wall time alone hides where startup cost goes. I will replace waitpid with wait4 so I get the child's rusage. For each run I add user plus system CPU time in milliseconds and ru_maxrss converted to MiB. ru_maxrss is in kilobytes on Linux, so I divide by 1024; macOS reports bytes, so this is probably Linux-only as written. I report both totals as counters with kAvgIterations, which gives a per-run average. The exit status check stays in place, so a crashing child still skips the benchmark with an error.

The ratio script pairs results by names of the form "row:side". The BENCHMARK macros give names like BM_BareWindow, which do not fit that pattern. I will drop the macros and register "Startup:bare" and "Startup:ours" with RegisterBenchmark after Initialize. They keep the same millisecond unit, real time and MinTime of 3.0. The header comment also needs rewriting to describe the new endpoint, the setup and the counters.

There is no unit test here. To verify, I will run the benchmark and confirm that both children exit with status 0 rather than hanging, that the database-mode child starts without a dialog, that the two counters appear with plausible values, and that the ratio script picks up the Startup row.